The driver's self-test drives its throwaway page differently from how the wizard page tests do. It starts the dialog on a separate thread, passes a 20-second timeout to every wait, and checks the exit code by polling that thread. The wizard tests show the page on the test's own thread and run a script against it. So the self-test doesn't prove the shared path works. It also never tries Shift+Tab, a real mouse click or a posted click on a check box, and it doesn't check where the screenshot lands or what it is named. It should cover all of these.

Today the test builds a `Throwaway` page and hands `page.doModal()` to an `fw::Thread`. It then searches for a `#32770` window titled "Throwaway" with `waitForWindow`. Each step (type-ahead to "Delta", Tab to the accept box, Alt+A, the drag, Enter) waits on its own condition and passes `TIMEOUT_MS`. At the end it polls `run.running()` and compares `run.wait()` with `WIZ_NEXT`. The comment there admits that if the wait fails, `~Thread` quits the dialog. This is the opposite of the wizard tests, which now call `runScripted` and write their script with free functions such as `isVisible`, `isChecked`, `focusedControl`, `childRect`, `clickAt` and `captureClient` instead of methods on the driver. The self-test is supposed to vouch for that machinery, yet it never goes through it.

I'll move the test onto `PageDriver::run`. It takes the modal call, which runs on the test's thread, and a script that receives the driver. Its return value becomes `result`, which I check against `WIZ_NEXT` once everything has closed. That lets me drop `fw/thread.h`, the `fw::Thread` and `TIMEOUT_MS`. The helpers now supply their own default timeout, and I would rather rely on that than keep a local constant that could drift from it. To find the window I'll use `WindowQuery::dialogs(0)` plus the title. The process id of 0 probably means "this process", but I still need to confirm that in `matches`. I'll also assert that the window found this way is the one `d.waitForPage()` returns. That ties the older lookup to the driver's own notion of the page.

Inside the script, a failed `ASSERT_` only returns from the lambda. It can't end the test. This is where the old comment about `~Thread` mattered: the page has to be closed even if the script gives up early. So I need to check that `PageDriver::run` does that and doesn't hang on a dialog that is still open. The screenshot path has to reach code that runs after `run` returns, so I'll capture it in a `saved` string declared outside the lambda. The file-size check and the new path checks then run on the test's thread after the dialog is gone.

I'll add the interactions the wizard tests use but the self-test never tried. Shift+Tab from the check box should put focus back on the list, which means `pressKey` needs a `SHIFT` modifier. After that, `focusControl` moves focus to the box. A `clickAt` at `r.left + 6` on the box's vertical middle, taken from `childRect`, should uncheck it, since Alt+A already checked it. Then `clickButton` should check it again. Both of these use the `isChecked(HWND)` overload, not the window-and-id form used earlier in the test. The picture assertions stay as they are: the page's own background at (250, 200), the box painted at (100, 170), and that paint appearing in a second capture too. The point is that the page's thread paints while the script takes pictures.

The drag by the caption band and the final Enter move into the script. The exit is now checked with `waitForClose(window)`, not by watching a thread. The drag keeps its arguments, but without a timeout.

The file checks should pin down more than a non-empty path. The path should start with `artifactFolder()`. It should contain `Driver.WorksAPageByKeysAndTakesItsPicture-checked.png`, so I can see the name is built from the suite, the test and the tag. The file should still be larger than `320u * 200 * 3` bytes. The header comment needs rewording to match: the page is shown on the test's thread and worked by the driver's script, and Shift+Tab, the click, the posted click and the picture are part of the run.